The trace tests for the direct table and the register table each spell out the same three expected opening lines by hand: table creation, the addShadow trace, and the shadow's handleInitialized. The table and shadow names are hard-coded strings even though the shared test-text struct already knows them. So every new table test repeats that block, and renaming a table means editing strings in several places. The helper for table-accessor lines is also called `table8` although its level is a parameter. I want the shared opening built once from the struct's own names, and the helper given a name that matches what it does.

Right now `DirectTableWholeLife` and `RegisterTableWholeLife` both build `expected` from an initializer list. It opens with the table's own handleInitialized line at level 8 with an empty message, then an addShadow line whose message ends with a literal table name, then a Shadow lifecycle handleInitialized whose message is a literal shadow table name with a trailing space. After that each test has its own middle section. Then it loops over `t.operations(...)` and pushes each line, and finishes with onDelete, plus unmountPloom in the direct case. The literals "IppaVsiToRoutingProfileMapHwDirect" and "bcm88490_a0ippaRoutingProfileTable " match what `TableTexts` already holds as `table` and, probably, `shadowName`. The test just doesn't use them.

The fix is a member on `TableTexts` that returns those three lines as a vector, built with `fmt::format` from `table` and `shadowName`. Each test starts from that vector and appends its own lines. I'm choosing a vector-returning helper over three separate line helpers because the three lines always appear together and in this order, for both a direct table and a register. A single call states that fact. Since the block sits at the start of the list, the rest has to be appended with `insert` at `end()` and a braced list, not written as one initializer.

The exact text matters because `expectLines` compares strings. The addShadow message keeps its leading space, " fapId: 0 fapRevision: bcm88490_a0 tableName: ", and the shadow lifecycle message keeps the trailing space after the name. Both have to survive in the format strings. I also need to confirm that `shadowName` is set in both tests' `TableTexts` to exactly the value that used to be hard-coded: the routing-profile table for the direct case and "bcm88490_a0ippbTtl0ActionProfile" for the register case. If one of them is missing or spelled differently, that test will fail on the third line. `fmt` must already be reachable in this file, which `userInit` using `fmt::format` suggests.

I'm renaming `table8` to `tableLine` because the 8 looks like a level, but every caller passes the level. Calls with level 3 like `table8("initShadow", 3, ...)` read as contradictory. All call sites in both tests need the new name, including the addShadow shadowSize lines and the initShadow pair. Any other use elsewhere in the file probably has to be updated too.

While I'm reworking how `expected` is assembled, I'll replace the `for (Line& l : t.operations(...))` loop, which binds non-const references into a temporary, with a const local vector appended by range insert. The behaviour is the same and the intent is clearer, and it matches the new insert-based style. The tail pushes for onDelete and unmountPloom stay as they are.

No new test is needed, since the helper only changes how the expectations are built. The two existing whole-life tests are what pins it down. They must still pass with the same line sequence, which shows that the formatted strings are identical, spacing included, to the literals they replace. If either test then passes for the wrong table name, `shadowName` or `table` is wired incorrectly. So when the tests run I'll check that the order of the leading three lines is preserved in both.